The player control panel reaches into its neighbours in loose, untyped ways. It finds the file list by casting a shared control pointer to a tree widget. It moves the G-sensor graph's cursor by looking up a method by name at runtime, and if that lookup fails nothing happens and nothing reports it. The panel should talk to the file list and the graph through typed, compile-checked connections set up by the main window. That way a rename or a different list widget breaks the build instead of silently stopping playback navigation. Tests should be able to wire these connections directly.

Right now openFocusedRecording, startPlaying and stepFile all get the list from fileList(), which qobject_casts m_state.fileListControl to QTreeWidget. They then use currentIndex, topLevelItem, setCurrentItem and scrollToItem on it. setGraphCursor looks up "setCursorTime(quint32)" in the graph's metaObject and invokes it, returning quietly if the method is missing. Both couplings tie the panel to concrete widget types and hide mistakes. My plan is to give the panel four callbacks set by the main window: current row, row count, move to a row, and reveal the current row. For the graph, the panel emits a graphCursorMoved(quint32) signal that the main window connects to setCursorTime. Once that connection exists, setCursorTime no longer needs Q_INVOKABLE.

An unset link has to behave like an empty list. fileListRow returns -1, fileListRows returns 0, and startPlaying checks that revealCurrentRow is set before calling it. stepFile compares the target against the row count now that topLevelItem no longer catches out-of-range rows. The clamp of the milliseconds value to the quint32 maximum stays. The main window wiring and the test setup both need updating, and fileListControl is dropped from their setup. Tests should pin down that stepping moves the list's focus and that the graph's cursor follows playback.